Installing the native messaging host writes a browser manifest whose "path" value is pasted into the text with only backslashes doubled. If the executable's path holds a quote, a line end, a tab or other control characters, the manifest either stops being valid JSON or gains keys nobody intended, and the browser cannot find the host. Every manifest value should be written as proper JSON so the manifest always names exactly the installed file. Also, an all-users install should refuse target folders, or any folder above them, that are not owned by root or that others can write.

Today `manifestContentFor` builds the manifest by concatenating strings into a fixed layout. Only the path goes through `doubledBackslashes`; the host id and the extension id go in raw. So an executable named with a quote in it ends the path string early. With something like `", "path": "` in the name it even adds a second "path" key. A newline or tab lands in the string literally, which a JSON reader rejects. The existing comment claims a JSON reader reads the path back as written, but that only holds when backslash is the sole special character.

I want every value encoded by a real JSON encoder instead of growing the escape list by hand. nlohmann's json is the obvious choice. `nlohmann::json(text).dump(...)` yields a complete quoted string with quotes, backslashes and control characters escaped. I pass `ensure_ascii` false so ordinary non-ASCII paths stay readable, and `error_handler_t::replace` so invalid UTF-8 becomes U+FFFD rather than throwing out of the installer or producing a file the browser refuses. In that one case the written path won't match the file byte for byte, but a readable manifest and a logged install beat an exception. I keep the layout of the template, with the same keys in the same order and the same indentation, and wrap each value, including the constant ones, so nothing is left pasted raw. I could emit the whole object with `dump`, but that would change the formatting that other code and tests probably compare against.

The second need concerns all-users installs. The binary folder, the manifest folder and the extensions folder are system locations. If one of them, or a folder above it, belongs to a non-root user or can be written by others, the installer should stop and log that instead of writing there. I build the chain of prefixes of the cleaned folder starting at "/", `stat` each one, and fail on an owner other than uid 0 or on `S_IWOTH`. A missing component ends the walk without an error, because `MkdirAll` will create the rest later and anything it creates is root's own. Any other `stat` failure comes back as an errno error naming the folder. `stat` follows links, so a linked component is judged by what it points to. This runs in `launchClientInstall` for the binary folder and for `path::Dir` of the manifest path, and, through a shared declaration that I still need to add to the header, in `installExtension` before it creates its folder. The per-user install is left alone.

The headers I need are `<nlohmann/json.hpp>`, `<sys/stat.h>` and `<vector>`. The build probably needs the json dependency linked for this target as well as for the tests.

The tests should run the built executable under names containing a quote, a newline, a tab and an injected `"path"` fragment. Each run should leave a manifest that parses, has exactly the expected keys, and whose "path" equals the installed file. The isolated runs should keep all system folders in private overlays so an all-users test can never write to the real machine. One more case should check that a folder owned by someone other than root, or writable by others, makes the install refuse with the folder named in the log.